When a drive made of several clips plays as one recording, the info panel under the picture still behaves as if a single clip plays. Its slider, time labels and read-outs cover only one clip. The panel should cover the whole drive: one timeline with the clip boundaries marked, read-outs taken from the drive's track, and the clock time of the picture. That way the user sees where they are in the whole trip.

Today the panel knows only a single recording. updatePosition sets the time labels, the slider and the latitude, longitude and speed read-outs from one OxTrack over one duration. The slider is a fixed range of steps. Now the main window can open a whole drive. The header therefore needs a drive mode that keeps its own Drive and DriveTrack. setDrive enters the mode, updateDrivePosition takes drive-time seconds, and showsDrive lets callers ask which mode is on. reset() ends the mode. I keep a separate drive path rather than folding the drive into one OxTrack, because the read-outs need drive-only values: distance, maximum and average speed so far, and the clock time. A clockLabel beside the time shows that clock time. It moves the time row, so I add placeTimeRow(width) for the layout.

Edge cases: a zero-length drive, non-finite or negative positions, and a position past the end. updateSpeedUnit must refresh the drive read-outs instead of rebuilding the single track. Tests should pin down the slider range, the marks at the clip boundaries, and that reset() restores the single-recording state.